The image type's word ("png", "jpeg", "webp") is mapped to and from the enum in two separate places: the settings loader/saver and the command-line `--type` option. They already disagree, since the command line accepts "jpg" and a stored "jpg" does not load as JPEG. One shared mapping is wanted so both front ends agree.

Today the settings code has its own `TypeText` switch for saving. For loading it uses a nested ternary that knows "jpeg" and "webp" and falls back to PNG. The option parser separately checks "png", "jpeg" or "jpg", and "webp", and fails with an "Unknown image type" message otherwise. I'll put the pair next to the `ImageType` enum, in the request file that already owns `Extension()`. The name function returns "png" for kPng and as the fallback after the switch, which keeps compilers quiet about a missing return. The parse function returns an optional, so each caller picks its own fallback. Settings use `value_or(ImageType::kPng)`, and the CLI reports the error.

Both callers need updating, and the settings file drops its local `TypeText`. A side effect is that a settings value of "jpg" now loads as JPEG rather than PNG. A test should pin that every enum value survives the round trip through name and parse, that "jpg" maps to kJpeg, and that unknown words, including case variants like "PNG", give nullopt.